NavigationBar finds each entry's caption label and picture by searching the page's children by object name on every lookup. A page has a hundred or more controls, and layout, language switching, focus order and raising all ask for these. Lookups should be cheap and still return the right control.

Today label() and picture() build a name such as "Btn_<entry>_<copy>" or "Img_<entry>_<copy>" and call findChild on m_page with Qt::FindDirectChildrenOnly. That is a linear scan over the direct children of the page on each call. The callers are frequent: applyLayout, probably language updates and focus-order setup, and raise(). The constructor's make lambda already holds both pointers when it creates each CaptionLabel and PictureControl. So I will record them there in two QHash maps keyed by entry name and turn the accessors into hash lookups. Another option would be to cache the formatted object names, but that still leaves the scan in place.

I will store QPointer instead of raw pointers. If the page deletes a control, value() then returns null instead of a dangling pointer. A missing entry also returns null, as findChild did before. The header needs <QHash> and <QPointer>. A test should check that label() and picture() return the same objects the old name search finds, and null for an unknown entry.